In the encoder settings dialog, an element's own settings are mixed in with the generic ones that every encoder of its kind shares, so the useful options are hard to find. They should be listed first. The flags button should also read as a human-readable list, showing "(none)" when nothing is on.

TEncoderProperties builds Properties_ by walking the class's property specs in the order GStreamer returns them. That order is probably the one in which the specs were gathered, which often puts inherited base-class properties before the encoder's own tunables. I want the element's own properties first. I check each property's owner_type, looked up with g_object_class_find_property on the instance's class, against G_OBJECT_TYPE(instance). A stable_partition does the reorder and keeps the original relative order inside each group, which a full sort would not. It has to run before gst_object_unref, while instance is still alive. The lookup by name should not return null, because the names came from that same class's spec list.

In the dialog, ShowFlagsText now shows the "+"-joined value as a comma-separated list, or "(none)". The button text is therefore no longer the value, so TextOf must get the value from a separate FlagsValue helper. Otherwise the settings would save "(none)" or a comma list. The flags button should also expand horizontally so long lists fit. Tests should pin down two things: own properties come first with their order kept, and flag values still round-trip as "0" or "a+b".